Today the fit command, like the other commands and the forecast endpoint, takes its metric table and its natal chart from process-wide state that must be set up around each run. Because of that, work cannot be run independently: the chart and table are shared by whoever runs at the same time. Each fit run should own its metric table and its charts, and pass the table along explicitly. Output must not change.

Right now RunFit opens a ProcessScope for the current local time and the program directory. It then takes the natal chart from ChartSlots()[0]. FitToPrices reaches into Process().metric_table to fill the Metrics field of its MidnightInputs. So the fit depends on global setup and a fixed slot index, and two fits, or a fit and a served forecast, would share one chart and one table. The other commands and the forecast response have the same pattern, and they are moving off it together.

My plan is to have RunFit open its own table with OpenMetricTable(dir) and get fresh charts from NewRequestCharts(LocalNow()), taking Natal by name instead of by index. FitToPrices gets the table as a const eval::TPlanetary_T* parameter, and mi.Metrics takes that pointer. I pass a pointer rather than a reference because MidnightInputs already stores one. I also considered keeping ProcessScope and only switching to the named RequestCharts, but that still leaves the shared table in place. The table-loading rule moves unchanged into OpenMetricTable: a missing table still runs with those events scoring nothing, and a rejected one throws DataFileError. So the failure behaviour of the fit should not change.

The unique_ptrs have to outlive the FitToPrices call, and keeping them as locals in RunFit handles that. Other callers of FitToPrices, if there are any, need the new argument, so I'll grep for them. A test should check that a fit gives the same result and the same test IC as before. It should also check that a rejected metric table still stops the run, and that a missing one does not.